The relational pass runs on nearly every term, even when the term holds no comparison and no logical word. Its quick check treats any 'n', 'o' or 'E' as a sign of a logical word, and common function names contain those letters. Such terms should skip the pass cheaply.

Today RelationalPass sets `words` as soon as the term holds an 'n', 'o', 'E' or a character code up to 4. Any term with a function word made of those letters therefore goes through the full pass, and the pass changes nothing. The early return almost never fires. I can make the test exact instead: at each position I look at the next up to three characters and set `words` only when they start with "or" or equal "not", "and" or "Eqv". Comparison characters and code characters keep their current meaning. The caller's count of 'n', 'o' and 'E' can stay as a coarse prefilter, because this check is the finer one.

The check must never miss a word the pass acts on. I still need to confirm that these four spellings, in this case, are everything the pass reads as a word. The window is clamped to the end of the term, so "or" at the very end is still caught. Tests should cover a term with a function word but no logical word, which must come back unchanged, and "or", "not", "and" and "Eqv" at the end of a term, which must still be reduced.